In the final surface cost pass of the layer segmentation, the walls of large vessels in the nerve fibre layer show up as bright edges. The two surfaces just below the top surface (f.T + 1 and f.T + 2) are drawn to these walls and get pulled off the real layer boundary wherever such a vessel crosses the scan. Vessel walls should stop attracting those two boundaries in averaged, low-noise scans. Unaveraged, speckle-heavy frames should behave as they do now, since there the walls cannot be told reliably from speckle.

Today `FinalSurfaceCosts` builds each final surface's cost volume per band from derivative costs. It then adjusts the costs for particular surfaces: there is an ILM-related path, and for band 1 at `kDarkGapSurface` the costs lean towards the dark gap's lower edge through `LDarkGap::Lean`. Nothing treats vessels. A large vessel in the nerve fibre layer gives a strong bright-to-dark fall at its upper wall and a dark-to-bright rise at its lower wall. The derivative costs for the surface below the top one (`f.T + 1`) and the one after it (`f.T + 2`) then find a cheap path along those walls. That is the failure I need to fix.

My plan is to put the detection in a separate class, `LVesselWalls` in its own header. It is built once per band from the band's OCT buffer, size and voxel sizes, plus a callback that gives the depth of surface `f.T` at each (x, z). The already segmented top surface anchors the search, so walls are looked for just beneath it. The class offers two operations: `NeutralFalls` for the surface that responds to falls (`f.T + 1`) and `NeutralRises` for the one that responds to rises (`f.T + 2`). Each one brings the cost at the wall voxels back to a neutral level rather than making them expensive. A vessel wall is no evidence either way about the layer boundary, and a hard penalty would only push the surface into some other artefact. Both operations take `values` and the width `w`, like the other per-surface adjustments, so the change fits the existing pattern of editing `values` in place before the VOI margins and surface indices are read.

The walls are found only once per band. I hold them in a `std::unique_ptr` created lazily inside the surface loop, which needs `<memory>`. Bands and surface lists that never reach the condition pay nothing. When both surfaces are present, the detection runs once and both use it. The guard is `inner`, surface `f.T + 1` or `f.T + 2`, and `noisy < kWallsNoisy` with the new constant at 0.5. Walls are told by brightness, and the speckle of a single unaveraged frame hides them, so noisy bands keep the current behaviour. The strict less-than means a band exactly at 0.5 is left alone.

Edge cases remain. The depth callback captures `f` and `depth` by reference, and `walls` lives only for that band's iteration of `FinalSurfaceCosts`, so the references stay valid. I still need to confirm that surface `f.T` has already been set up in `depth` before the first of its two neighbours is processed. If the final surface order ever lists `f.T + 1` before `f.T` is resolved, the callback would read stale depths. The constructor also needs to cope with columns where the top surface sits near the buffer's bottom edge.

While editing, I am also tidying two comments that refer to things "below" in this file. The first one now points to LSpeckle.h and the second just names LateralSpeckle, since those helpers no longer live here.

A test should use a synthetic averaged volume with a bright tube under the top surface. It should check that `f.T + 1` and `f.T + 2` keep to the true boundary and do not follow the tube's walls. With speckle noise raised until `noisy` is at or above 0.5, the output should match the current code exactly. Bands other than inner ones, and surfaces other than those two, should see identical costs.